The networking tests carry their own private helpers, such as the IPv6-loopback check and the wait-until-condition timer, and write the skip reason by hand. Other test files need the same helpers and the same skip wording. Each helper should exist once, so the copies cannot drift apart and every test reports a missing ::1 the same way.

In this file, HasIpv6Loopback reads /proc/net/if_inet6 and looks for a line starting with the all-zero-then-one address. The IPv6 blackhole test calls it and skips with a message it spells out in place. Another test file has its own MsUntil polling helper in the same style. These are not specific to one file. Other tests that need ::1, or need to wait on a condition, probably repeat or would repeat them. If a second copy of the loopback check ever diverges, tests would disagree about whether the machine has IPv6.

I am deleting the local definitions and relying on one shared definition, probably in the common test support code next to BoardProcess. The call site keeps the name HasIpv6Loopback, so only its home moves. The skip text becomes a shared kNoIpv6 constant, so the wording stays uniform wherever a test skips. I still need to check that the shared header declares both helpers and the constant with unchanged behaviour, and that no other file keeps a copy that would clash with it. Apart from its skip text, the blackhole test stays as it is, and should still skip cleanly on machines without ::1.